When frame work keeps overrunning the frame budget by varying amounts, as with a software renderer, the frame loop hands out uneven time steps and the picture stutters. After enough frames have shown this pattern, frames should come at the pace of the longer frames, evenly. The pace must not slow before the work has actually been observed.

The frame loop already spaces passes at even intervals of either the configured framerate or the work itself, and the existing test covers that. What it does not handle is work that alternates, for example between 0.02 and 0.03 seconds at a 60 fps target. Each frame misses the beat by a different amount, so the steps passed to the callback probably alternate too, and motion looks jerky. There is a second cause with a software renderer: it draws inside the swap. The pacer measures before the swap, so it never sees the real cost of the frame. In the window's swapBuffers I will call glFinish before the pacer waits, but only when pacer.paces() is true. That way the frame's whole work is done before the measurement, and the picture appears as the wait ends. I will not smooth dt inside the game loop. That would keep the presentation itself uneven.

The pacer then has to settle on the slower pace only after it has seen enough frames. A single long frame should probably not slow things for good. The test runs 80 passes with alternating 0.02/0.03 work. It checks that steps[3] is still 0.02, so the pace has not slowed too early, and that the last 20 steps are 0.03 within 1e-9. Afterwards it restores the framerate setting.